A fax-compressed TIFF page (Group 4, Group 3 or CCITT Huffman) can claim a huge row width, such as 2^27 pixels, while carrying only a few bytes of data. The fax decoder sizes its working buffers from the claimed width, so a tiny crafted file makes the loader try to allocate hundreds of megabytes before it finds that the data cannot describe such a row. The decoder's memory should grow with the amount of compressed data, not with the width in the header. Such files should still be rejected cleanly, without running out of memory.

Today the FaxDecoder constructor sizes referenceStore_ and codingStore_ at width + 4 uint32 entries each, and words_ at one uint64 per 64 pixels plus one. The reason given is that a row has at most width changing elements. That bound holds, but it is far too loose when the data is short. A width of 2^27 means about half a gigabyte for each change array, plus a per-row word buffer, and all of it is allocated before a single code is read.

A second bound comes from the data. Every change that survives in the coding row is produced by a code that uses up at least one bit, and all rows share the same stream. So a row can never hold more changes than there are bits. I will compute capacity_ as the minimum of width and size * 8 + 8. The arithmetic is done in uint64_t so a large size cannot overflow, and the small slack is there for safety. The result fits in uint32_t because width is uint32_t. Both stores get capacity_ + 4 entries, so the reference row still has room for its three trailing copies of the width.

The smaller bound has to be enforced, not just assumed. In both DecodeOneDimensional and DecodeTwoDimensional, the change lambda will return a bool. Cancelling an equal change still succeeds. Appending when changes already equals capacity fails, and the caller sets ok to false and breaks. In the paired white/black fast path of the one-dimensional decoder, the second change must not be recorded if the first one failed, so I keep the first result and test it before making the second call. In the two-dimensional decoder, the capacity check joins the existing range checks for vertical and horizontal mode. The a1 < width and a2 < width guards stay as they are, so a change at the row's end is still never stored. A valid stream can never hit the limit, because positions only move right and an equal position cancels the change before it.

The words_ buffer is a separate per-pixel allocation, and I want it gone rather than shrunk. FillRow already builds each 64-bit word in a register. It can flip, byte-swap and copy each word straight into the output row as soon as the word is complete. A small store helper writes eight bytes, or only bytes - 8w for the last, partial word. The fill loop already emits every word from 0 to count - 1 exactly once and in order, so the output matches what the two-pass version produced. The output row itself is still width / 8 bytes. That is the caller's buffer, and it is much smaller than the change arrays. Whether the TIFF loader allocates anything else per pixel before decoding probably still needs a look.

On the header side, the words_ member and its comment go away, capacity_ is declared before the two stores so the initialiser order is correct, and the comment on the change arrays now cites capacity_. I will also tidy the wording of the comment on the 13-bit lookup tables.

The test should take a real one-row fax page in each of the three compressions and patch the ImageWidth tag to a LONG of 134217728. It then loads the page in a forked child under an RLIMIT_AS of 256 MB, well below what per-pixel arrays for that width need. The child exits 0 only if LoadTiff reports failure. It exits 1 if the load succeeds and 2 if an exception such as out-of-memory escapes. The test is skipped under AddressSanitizer, because the sanitizer's own reservations do not fit within that limit.